The sixteen-channel form tests need tidying. The case table in EachListReadsItsByte is hand-aligned with padding spaces that the project's formatter does not keep. A comment is also wrapped over two lines when it fits on one. The separate TheSameFileShowsOppositeWarnings test repeats what the table's Warning rows already assert about the two builds reading bit 0 of the flags byte oppositely. The wanted outcome is a test file that matches the formatter's output and drops the overlapping warning test, without weakening what the remaining cases check.

EachListReadsItsByte drives a table of cases. Each case holds an edition id, a list label, a byte address, a stored value and the index the form should show. The rows are grouped two per line, apart from the 0xFF TX power row on a line of its own. Extra spaces after the shorter rows line the second column up. The comment about the warning bit is split over two lines, with "Disable" and "关闭" on the second. That alignment is the only thing that sets these lines apart from plain formatter output, so the padding goes. Every row keeps the same five values and the same pairing on each line.

The Warning rows in the table already state the asymmetry. For "cps16", flags 0x01 gives index 1 and 0xFE gives index 0. For "cps16-cn" it is the other way round: 0x01 gives index 0 and 0xFE gives index 1. The comment above them says index 1 is "Disable" in one build and "关闭" in the other. I fold that comment onto one line so the explanation sits directly above the four rows it describes.

TheSameFileShowsOppositeWarnings loads one image into both an English and a Chinese FormSettings. It uses the flag values 0xF7, 0xF6, 0x01 and 0x00 and compares the shown text against "Disable"/"Enable" and "打开"/"关闭". It then stores each form back and checks that bit 0 of kFlags is unchanged. The reading half overlaps the table, which pins the index for a set bit and a clear bit in each build. The shown-text half depends on the label order in each build's list, and that is a separate fact from which byte the list reads. I remove the whole test rather than trimming it, so the warning behaviour lives in one place.

Before deleting it, I have to be honest about what goes with it. It is the only place in the lines I am touching that checks a store round trip for the warning bit. UnknownSideButtonCodeKeepsThePreviousChoice checks a store for the side button, not for kFlags. Probably a general load-then-store test elsewhere covers the flags byte. That still needs a look in the rest of the file before I commit to the deletion. If nothing covers it, I should keep a small round-trip assertion rather than lose it silently. The same goes for the display strings: if no other test ties index 1 to "Disable" and "关闭", the comment becomes the only record of that mapping.

Edge cases stay as they are in the table. The TX power bounds stay, with 0xFF on "cps16-cn" clamping to 9. Time-out values of 10 and 11 stay, squelch values of 9 and 10 stay, and 0xF7 and 0xFB still exercise the inverted VOX and scan bits. The only rows about the warning bit use 0x01 and 0xFE, which set or clear bit 0 with every other bit opposite. That is enough to show that only bit 0 drives the choice. No code outside the test file needs to change for this. The formatter settings, which apparently reject column alignment, are probably why the padding keeps coming back as a diff.

After the change, the test suite should still pin down that each build reads its own sense of bit 0 of kFlags. It should also pin down that every list maps its byte to the documented index, including the out-of-range values that fall back to index 0. Running the formatter over the file should leave it untouched, which is the real check that the layout now matches.